When the command-line import runs with its error stream going to a pipe or a log, every status text gets a line of its own. The reader's percentages and the building of the document add dozens of lines for a small job and a hundred for a large one. On a terminal, the sending of the document shows no count of requests done. Logs should show only the import's stages, and a terminal should show sending progress as requests done out of the total.

Today ConsoleUserInterface::setStatus drops quiet and repeated texts and prints everything else. On a terminal it overwrites the line with a carriage return and an erase. Elsewhere each text probably gets its own line. Progress has no console handling, so sending a large job shows nothing. I move the printing into a private printStatus so that three entry points can share it. setStatus, when stages-only is set and the stream is not a terminal, lets through only the "Reading Bidlo File..." text. A public setStage prints even when only stages are printed, so the command can add "Checking the job..." and "Done.". setProgress in a pipe prints a single "Sending N requests to QuickBooks..." line when done is 0, with "request" for a total of 1. On a terminal it redraws the same text with "X of Y done". Requests may be counted thousands of times a second, so I limit redraws to once per 100 ms with a QElapsedTimer, but the first and last counts always draw.

I make stages-only a flag the import command sets, not a default, so other commands keep their behaviour. The command also needs endStatusLine to be public, so its next output starts on a fresh line. Tests should check these things. In a pipe, only the reading line, the stage lines and one sending line appear. The singular form is used for a total of 1. A 0-of-N and an N-of-N line always draw. Quiet suppresses everything.